Reading a process's socket inodes, with its per-process descriptor cap and its "evidence unavailable" handling on failure, exists only inside the socket listing code. Any other query that needs the same inodes should follow exactly the same limit and failure behaviour, so that results stay consistent.

Right now `sockets(pid)` takes a reference from `directoryOf(pid)` and asks it for `socketInodes(kMaximumDescriptorsPerProcess)`. If the optional comes back empty, it calls `evidenceUnavailable()`. The same directory reference is then used to build the TCP table when `table_` is not yet populated. I want the inode step in its own member that takes a pid and returns a plain `std::vector<std::uint64_t>`. The cap and the failure path then live in one place, and other callers can reuse them instead of copying the optional check. This relies on `evidenceUnavailable()` never returning, which is probably the case since the loop dereferences the result unconditionally. I need to confirm that.

Once the local reference is gone, `sockets` calls `directoryOf(pid)` a second time for `tcpTable`. I should check that this lookup is cheap, or cached, and returns the same directory. I would rather do that than return both values from the helper.

The order stays the same. Inodes are read first, and failing there still aborts before the table is built. The loop now iterates the vector directly, and non-TCP inodes are still skipped when `table_->find` misses.

Tests should cover three things: inodes are matched to table rows as before, an unreadable or over-limit descriptor set still reports unavailable evidence, and a lazily built table is still constructed with the chosen `SocketDiagnostics` source.